Several test files each carry their own small helper that reads every file in a folder into a name-to-bytes map, and the copies have drifted apart. Some skip sub-folders and other non-files, others try to read whatever the folder holds. The document-save tests have one such copy for comparing playlist folders before and after a save. I want these tests to use the single folder-snapshot helper the shared test support provides, so that every test compares folders the same way and a fix to that behaviour lands everywhere at once.

In the document-save tests, a local `FilesOf` walks `fs::directory_iterator` over the playlist folder and stores `test::ReadAll` of every entry under its file name. Two tests use it. `AnUnchangedLogIsWrittenAlikeWithItsPlaylists` takes the map before an unchanged save and expects the same map afterwards. `EditsReachTheLogTheLibraryAndThePlaylists` only compares the number of entries before and after edits. The fault tests already have a `Snapshot` that keeps only regular files, and the migration tests have their own copy that does not. I am moving one version into the shared support as `test::Snapshot`, declared in the header next to `ReadAll` and documented as the regular files directly in a folder.

The simplest step here is to delete `FilesOf` and call `test::Snapshot(b.Opt().PlaylistFolder)` in each place. I considered keeping `FilesOf` as a thin local wrapper, but that only leaves a second name for the same idea and invites the next copy. The support function takes a `std::filesystem::path`, and the option value converts to one implicitly, so call sites need nothing extra. The `fs` alias stays in this file because the playlist check still uses `fs::path` to get a track's file name.

There is one difference in behaviour. `FilesOf` did not check `is_regular_file`, so a sub-folder in the playlist folder would have been handed to `ReadAll`. The shared helper skips such entries. For the equality test this is harmless, since both sides of the comparison go through the same function. For the count test, `files` and the later size now count regular files only, which matches what that assertion means: no playlist file gained or lost. If the save ever created a sub-folder there, it would no longer show up in this count. I accept that, since the test is about playlist files.

The assertions stay the same. An unchanged document written again leaves every playlist byte-identical, and the edit scenario keeps the number of playlist files fixed while `Dec07-00.m3u` names the replacement and `Promo.wav`. These tests still need to pass with the shared helper.